The "fail at once for a short while" rule is written out twice today: once for calls to a device that timed out, once for opening a device that failed. Each copy keeps its own deadline and failure. The rule should live in one place so the two cannot drift apart. What users see must not change.

Right now device_state keeps quiet_until_ and quiet_failure_. After a timeout in call, it sets both. At the start of every call, it throws the stored failure while now is before the deadline. open_device does the same with a separate failed_opening struct in device_table::failed_names, holding an until and a failure. It compares now against until inline, and writes a brace-initialised pair after a failed open. The two copies already differ in small ways, since one takes now once up front and the other reads the clock again. A third user would likely copy the pattern a third time.

I'll pull the pattern into a small class with two operations. One remembers a failure, setting the deadline to now plus k_quiet_time. The other returns a pointer to the failure while it is still in force, or null. The call path and the opening path both use it. Locking stays with the callers: mutex_ for the device and devices_mutex for the table. The erase of an expired entry in open_device stays. The boundary stays strict less-than, so at exactly the deadline the failure is no longer repeated.

A test should pin down three things. First, a timeout makes the next call fail at once with the same failure. Second, a failed open is repeated without trying the link again. Third, both paths try again once k_quiet_time has passed.